Building the pooled buckets in PoolSum::fromHours collects the per-bucket sums in an unordered hash. It then copies the keys out, sorts them and rebuilds each bucket's start time by hand. This ordering-and-conversion step is clumsy and duplicated. It should produce the same ordered, start-stamped bucket list more simply and consistently, with no change in output.

Right now fromHours accumulates each host's contributions into a QHash keyed by bucket start seconds. Because a hash has no order, the end of the function pulls out the keys, turns them into a vector, sorts them, and then for each key copies the PoolBucket, sets start from QDateTime::fromSecsSinceEpoch in UTC, and appends it to m_buckets. A QMap keeps its keys ascending, so switching the accumulator to QMap<qint64, PoolBucket> removes the need for the sort. The step that turns the map into a stamped bucket vector can then go to a shared helper, bucketsOf, which probably already exists or gets added elsewhere in this file for other pooled paths. Once the switch is made, the QHash include is no longer needed.

I need to confirm that bucketsOf stamps start as UTC from the key, the same way the current loop does, and that it walks the map in key order. Lookups via operator[] become logarithmic, which is fine at these sizes. A test should pin down that buckets from several hosts come out in ascending order with correct UTC starts and summed values. It should cover keys that would come out unordered from a hash, plus the empty-hosts case.